Today the only way to learn where the Windows folder and its system folder live is to ask for them, and asking creates them on disk. Some callers only need the location, for example to report or compare a path, and should not leave folders behind as a side effect.

Right now GetWindowsFolder takes XdgDataHome, appends "vek-windows" and passes it through Made. GetSystemFolder builds on that and makes "system" inside it as well. Working out the path and creating the folder happen in one step, so there is no way to get the location without creating it. I want two path-only functions, WindowsFolderPath and SystemFolderPath. Each returns an empty path when there is no data home, which matches the existing convention. GetWindowsFolder and GetSystemFolder then become Made wrapped around those paths. GetSystemFolder still has to create the parent first and still returns empty if that fails, so it keeps its current behaviour. This is better than adding a "don't create" flag to the existing getters, because callers keep clear names and the path logic lives in one place.

In the XDG settings test I want to check that both path functions return the home/data/vek-windows paths. I also want to check that SystemFolderPath does not exist on disk before GetSystemFolder is called, and then that GetSystemFolder still returns the same path and creates the directory. The header comment should say that these functions only locate the folders and are empty without a home folder.